The see-through tests only check hand-built cases, which prove that the run and the preview agree on one small example. Nothing checks that converting a whole container keeps transparency right for every transparent texture in it. We want coverage showing that, after conversion, each rewritten transparent texture is see-through exactly where the 8-bit original uses palette index 0, with no pixel gained or lost. This should be checked on the generated sample container and, when the real game files are present, on the real materials with a real colormap. That colormap has a second pure black at index 63, which a colour-based rule would wrongly treat as see-through.

The existing SeeThrough test builds specific pixel cases and confirms that the run and the preview both treat only palette index 0 as see-through. It also checks that the case can tell that rule apart from a colour-based one. That pins down the rule, but only on data I chose myself. A regression in how a real container is walked (mipmaps, multiple textures per material, entries skipped or reordered) would not show up. The real colormap is the important case because index 63 is also pure black. Any logic that derives transparency from the RGB value instead of the index would mark extra pixels, and a synthetic palette may never expose that.

I want a shared helper that takes a container path and does the whole round trip. It reads the raw bytes and the directory before conversion, then runs the host's Convert for Jedi Knight with a fresh palette set and skip list, expecting RunOutcome::Finished. Then it reads the bytes and directory again and compares entry by entry. For each non-empty entry whose name passes IsMatEntryName, I parse both versions as TMAT from a ByteReader over the entry's slice. I only look at texture-type materials that were 8-bit before and are 16-bit after. Anything else was not rewritten and has nothing to compare.

Within such a material, every texture whose header reports transparency and has at least one mip gets checked over its top level only, Width times Height pixels. For each pixel, "converted word equals kSeeThroughWord" must match "original byte is 0". Counting mismatches into one number and expecting zero gives a readable failure that names the entry and texture index, instead of thousands of separate assertion messages. The helper returns how many textures it checked. Each caller asserts that count is greater than zero, so a container that happens to contain no transparent 8-bit textures cannot pass vacuously.

Pairing entries by index between the before and after directories assumes conversion keeps entry order. I believe it does, but I should confirm against the container writer. If the order can change, matching by name would be safer. Mip levels below the top are left out on purpose. Downsampling could legitimately blend values, and the question here is the index-0 rule on the full-size image.

For the sample, I build Shape::Sample via ContainerPlan into a scratch folder as Res2.gob and run the helper. For real data, the test is named SeeThroughRealData and skips when TEXMEND_REALDATA_DIR is missing. It recursively collects every .mat under the mat folder, deduplicated by file name and stored as mat\name. It adds tdir_dflt.cmp once under misc\cmp for each distinct non-null name in JKPaletteNames, so every level palette lookup resolves to the real colormap. I still need to confirm fs is aliased to std::filesystem in this file. ReadBytes also needs to accept a path, and ContainerBuilder needs a WriteFile method.

For includes, I need the filesystem header for the directory walk, MatEntry.h for IsMatEntryName, and SampleContainer.h for ContainerPlan and Shape. The test pins down that no pixel outside index 0 becomes see-through, with black at 63 the sharp case. It also pins down that no index-0 pixel loses transparency. Both must hold across every transparent texture a real run touches.